Tests and benchmarks wire up the game by setting the global `CSFMLJeuGlobal::pmonjeu` pointer by hand and nulling it afterwards. That couples every fixture to one global pointer to the whole game object. The game is now reached through its facets. Tests should install and clear the active game that way, so they exercise the same path as the real program.

In this editor workshop test, a local `CSFMLJeu` is created and its address is assigned to `CSFMLJeuGlobal::pmonjeu` before `init("jeu.ini")`. The pointer is set back to `nullptr` before the scope closes and `CSFMLJeuChoix::libererSelecteurs()` runs. Other fixtures and benchmarks set or clear the pointer the same way, though not every one of them does both. I am moving all of them to `faceJeu::installer(jeu.facettes())` to register the game, and to `faceJeu::installer({})` to clear it. One approach across all fixtures keeps them consistent, and it avoids leaving a half-migrated global that some code reads and some does not.

The order matters. Installation has to happen before `init`, because init probably reaches the game through the facets. Clearing has to happen while `jeu` is still alive, so nothing is left holding dangling facets when the selectors are released after the game. Whether anything else still reads `pmonjeu` needs a check across the project. The test itself should still load, copy and save levels identically.